When I draw a polyline or pick a chain of points for a command, each later point is asked as if it had no start point. There is no rubber band from the previous point. Ortho doesn't constrain the click, and "@dx,dy" relative entry doesn't work. Points after the first should be drawn from the one before.

Right now drawPolyline asks every next vertex with a plain getPoint with snap 0 and enterEnds true. The points() helper also asks each prompt with getPoint. So the view has no idea where the segment starts. The Ui side will gain getPointFrom(text, base, enterEnds), which puts the base on the prompt state. That should probably let the view draw a rubber band, apply ortho around the base, and resolve "@dx,dy" typed input against it. In drawPolyline the base is vertices.last().pos. In points() the first prompt has no predecessor, so it stays getPoint, and later prompts use out.last() as the base.

Edge cases: getPointFrom passes snap 0. That matches the current polyline call. Cancelled and ended answers are still handled the same way. Tests should pin down that ortho snaps a click onto the horizontal or vertical through the base, that "@3,-4" from (10,10) gives (13,6), and that a right click ends a list prompt without cancelling it.